When a user cancels a write and some of the partly written files cannot be deleted, the cancellation message says nothing about them. It only reports what was removed. The user is then left with stray files they don't know about. The message should list each leftover file with the reason it could not be removed. It should still report what was removed.

The test `cancelledSaysWhatWasRemoved` checks the text that `runGuarded` shows for a thrown `Cancelled`. It builds each value with `cancelledWith(paths, count)`, and every expected text starts with "Cancelled." and describes only removed files or replaced earlier sets. `Cancelled` probably needs a `notRemoved` list of entries that carry a path and a reason, filled by the cleanup code when a delete fails. The message builder should then lead with "Cancelled, but these files written so far could not be removed:" followed by those entries, one per line. It should add the usual removed-file sentence after a blank line only when something was actually removed. When nothing was removed and nothing is stuck, the existing wording should stay.

The new cases cannot go into the brace-initialized const array neatly, because `notRemoved` is set after `cancelledWith` builds the value. So I am turning `cases` into a `std::vector<Case>` and pushing the two extra cases after it is initialized. The first extra case is a mixed one, with one file removed and one stuck. It pins the ordering, the blank-line separator, and the reason text embedded in the entry. The second is all-stuck with an empty removed list. It pins that no "Nothing had been written yet" text or removed section gets appended. I still need to check where the cleanup code collects failed deletes and how it formats the reason.